When a user cancels a report build, BuildReport still returns true and records no error. A cancelled build looks the same as one that finished. A cancel should make BuildReport fail and report "The report was cancelled", and the pages already built should be kept.

Right now, setting Terminated during a build stops the engine, but the build then counts as a success. The engine test CancelInTheFirstPassKeepsItsPages expects Build() to return true, and the build guard's endless-main-block test expects an empty error string even though BuildReport returns false. The caller has no way to tell a user's cancel from a normal end. The fix is to have the build record why it stopped, so a cancel through SetTerminated or the progress window's cancel becomes a failed build with "The report was cancelled" in Errors. A stop the report asks for itself should stay a normal end.

Build state is moving out of TqdzReport into a per-build session, and the stop reason belongs there. StopGraceTime moves along with it, so the tests that lower the grace time must use TqdzBuildSession::StopGraceTime. The engine test should pin down three things: the build fails, the error text is exact, and the three pages built in the first pass survive. The second pass must not run, so TotalPages stays 0 and FinalPass stays false.